The dial panel is still wired to the main window's own event plumbing. Its controller takes an event lock handed in by the window, or a lock of its own, and its audio-ready signal only ever arrives as a message posted straight to the panel. Now that the engines, settings and event delivery are moving into an application core that the window only attaches to, the dial panel should get its events through that core as well. It should also still work standalone in tests, and the factory should hand back the panel itself.

Today the DialPanel constructor builds its DialController with the SIP stack, media, web interface, itself as host, the call history, and an event lock. That lock is the context's eventLock if there is one, otherwise the panel's own ownLock_. It also passes a callback that posts WM_DIAL_AUDIO_READY with the token to the panel's HWND. That lock belonged to the old SipEventPump, which queued stack notifications for the main frame. The main frame now builds around an AppCore and a core mailbox it drains on WM_CORE_MAIL, and the test drains a CoreMailbox itself and dispatches SNotifyMsg and UiTask events. So the panel has to take a mailbox in its context instead of an event lock, and the controller no longer takes a lock at all. That controller constructor change goes with this one, and the dial headers move under core/dial along with CallHistory, while SipEventPump moves under core.

For audio-ready I keep the plain PostMessage path as the default, for a panel running on its own. When context.mailbox is set, I post a UiTask to the mailbox that does SendMessage to the captured HWND. The token arrives on the worker, and the task runs when the mailbox is drained on the UI thread, so a synchronous send there is fine. Capturing the handle and not `this` matters: if the panel is gone by the time the task runs, the send finds nothing. I could post directly to the window even when a mailbox exists, but then the audio event would jump ahead of stack notifications already queued in the mailbox, and ordering would be lost.

CreateDialPanel now returns std::unique_ptr<DialPanel>, so callers like the test can drop their dynamic_cast. DialPanelContext still needs a look: it needs a mailbox field and should drop eventLock. The tests should pin down that with a mailbox the audio-ready token is delivered only through a drain, and that waiting on mailbox Pending() reaching zero covers the handled events.